When a user interrupts a long thumbnail, convert or unpack run (for example with Ctrl-C), the batch commands keep going and move on to the next folder or archive instead of stopping. An interrupt should end the run promptly at the next item. A convert that gets cut off partway through a folder should be reported as interrupted for that folder, not counted or analysed as if it had finished normally.

RunThumbs, RunConvert and RunUnpack each loop over a list of targets: folders, collected operands and archives. Nothing in these loops checks whether the user asked to stop. Even if the terminal UI records an interrupt, the loop opens the next document and starts its work again. I mean to ask TerminalUi::AbortRequested() at the top of each iteration and break out. Checking once per item keeps the change small and matches how each loop is built. Stopping inside an item is a matter for the engine, not these loops. The check is static, so it works even when Ui() is not a TerminalUi and the dynamic_cast gives null.

Convert needs one more case. SaveSelectedInFormat may return early because of the abort, and the code after it would then count the missing pictures as skipped or unreadable and report wrongly. Just after the existing check for a refused question, I ask again, record session.Fail(target.folder, "中断しました") and break, which ensures the partial folder shows as interrupted. That check comes after the unanswered-question check, so a refusal that is already reported is not reported twice. Tests should show that setting the abort flag before or during a run processes no further targets. For convert, the interrupted folder should get exactly that failure message and no skipped-picture report. Whether the exit status shows the failure still needs a look.